For a vertical tank with a floating roof, the capacity table marks nothing per row. A reader cannot see which levels fall in the roof's floating zone. Only a single summary note tells them. The table on screen, the printed document and the workbook should each flag those rows with a remark column, so readers do not trust volumes there blindly.

Today the header only offers roofZoneNote. It builds one line naming the part of a [low, high] range that lies in "浮盘起浮区", from the roof's rest level up to, but not including, its floating level. Nothing says, row by row, which table levels are affected. I want a per-row answer that the UI model, tableColumns and describeTable can share. So the header gets a roofZoneRows(d) returning a vector<bool> aligned with the table's levels. It also gets the remark text and the "备注" heading as shared constants, so all three outputs spell them the same way. I would rather not have each caller rebuild the zone test from the roof's levels.

The function returns an empty vector when the tank is not vertical, when it has no roof, or when no level lands in the zone. Callers then add the column only when it is non-empty. In the implementation I plan to walk forEachTableLevel and ask vertical::inRoofZone for each level. A test should pin that the vector's length equals the number of table rows, and should check both edges of the zone. The rest level must count as inside and the floating level as outside, if inRoofZone follows the same half-open rule as the note. A test should also check that a tank with a roof whose zone misses every level gives an empty vector.